Looking up the meter in effect at a given tick is slow. It runs at every bar line, and each call does more checked lookups into the entry list than it needs. It should do less work per call while returning the same meter and the same next change time, including at the ends of the list.

Right now meterAt finds the index with lastAtOrBefore and then calls entries.at twice: once for i + 1 to fill nextTime, and once for i to return the entry. Judging by how the result is used, at() returns null for an index out of range. That covers both edges: i is -1 when the tick comes before the first entry, and i + 1 runs past the end when i is the last entry. The task says this runs at every bar line. Doing two guarded lookups on top of the search is wasted work on a hot path.

I'll keep the single search and make the bounds checks explicit. nextTime takes the next entry's time when i + 1 < entries.count() and kNoNextTime otherwise. The return value is slot(i) when i >= 0 and nullptr otherwise. I'm assuming slot does no checking, so the callers of slot need a look. A test should cover a tick before the first entry (null result, nextTime equal to the first entry's time), a tick at or after the last entry (kNoNextTime), and a tick exactly on an entry's time.